When the search box is empty, the search window lists only the entries written on today's month and day in earlier years. Many users also keep track of days by the Chinese lunar calendar, such as birthdays and festivals. They want the same empty search to also list the entries written on today's lunar month and day in earlier lunar years. These should be kept separate from the solar matches.

Today `SearchRun::start` runs one walk on the worker. With no words it calls `EntrySearch::onThisDay`, and with words it calls `findWords`. Results are batched through `collect` and each batch is posted by `handOver` as a `found` signal. The lunar matching itself lives in a new `EntrySearch::onThisLunarDay`, which handles leap months and missing 30ths. What I still need here is to run it after the solar pass and keep its results apart. I could merge both into `found`, but then the window could not show them as a second list. So I add a `foundOnLunarDay` signal. The batch-posting lambda captures a `lunar` flag by value, so each posted batch goes to the right signal.

Before the lunar pass starts, I call `handOver()` so that no solar entries remain in the batch when the flag changes. I also reset `first` so the first lunar hit goes out promptly. A StoreError during either pass still ends in `handOver()` in the catch, and that flushes under whichever flag is current. The window side still needs a look. Tests should check that, with an empty box, the second list holds the earlier lunar years' entries, newest first, and that the first list keeps only the solar ones.